The C++ sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. The code should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In this header, the trailing comments on `next` and `letting_in` are padded with more spaces than the formatter's usual two. The `share` constructor, with its default `then` lambda, stays within the column limit. Other files have the same problem: overlong expressions in the memory planning code and in the base64 encoder, empty loop bodies written as `{}` on one line, and `<sys/un.h>` and `<filesystem>` out of alphabetical order in a test. I will run the formatter over the tree rather than fix lines by hand, so the layout matches whatever the style file decides. That includes its slightly odd break of the `share` parameter list onto its own line, since the lambda default argument makes it wrap that way.

Nothing may change in meaning. That holds for the gate's fields, the `share` default argument, the do-while that skips line feeds, and the comma expression in the cgroup parsing. The existing tests should still pass unchanged. Running the formatter a second time should give no further changes.